When opening a spell or spellbook file fails partway, the program is left half-updated. The main window's spell list has already been emptied or partly refilled, and the spell collection has been replaced. For a spellbook, some header values have been overwritten while others still hold the earlier file's values. The user loses the file they had open and sees a mix of two files. Opening should be all-or-nothing. A failed read must leave the collection, the list rows with their check marks, and the spellbook header exactly as they were. Only a file read to its end should replace them.

Right now `CViewer::open` writes straight into the live state. It suspends redraw on the main window's `ListView`, clears it, and assigns a fresh `TW_SpellCollection` to `Spell_Collection` before reading anything. Then `readSpells` adds a row and pushes a record for each spell. For a spellbook, the header fields go straight into `*SpellbookField(i)` as they are parsed. After that, `subscriptOutOfRange` may throw if the header is short. So any `TW_Error` from a bad magic line, a bad count, a short header or a truncated spell line leaves the window showing a partial file. It also leaves the global collection and header in a mixed state. The tests confirm this: a partial header keeps the new name and level but the old `Spellbook_2nd`, with zero rows.

The fix is to stage the read. I give the reader its own storage. This means a headless list for the rows, a vector of spell pointers for the records, and a 13-entry array for the header. The array size is checked against `SpellbookFieldCount` with a static_assert so the two cannot drift. `readSpells` keeps its existing row-building code, just aimed at the staging list, and `collection` now refers to `m_spells`. Only after `readSpells` returns without throwing do I call a `publish(spellbook)` step. That step wraps the staged records in a new shared collection. It copies each staged row into the real list: the check mark, the text, and sub-items 1 and 2. It does this under a `RedrawSuspension` on the target and nowhere else. Then it swaps the collection into `Spell_Collection` and moves the header values into the spellbook fields.

I considered snapshotting the old state and restoring it on failure. But rolling back check marks, the collection and thirteen header strings is more fragile than simply never touching them until success. Staging also keeps the redraw suspension short and local to the copy. The old header is left alone for a plain spell file, because `publish` only writes the header when `spellbook` is true.

Edge cases: a failure before the header, in the header, or deep in the spell lines must all leave everything untouched. The publish step itself does little that can fail, apart from allocation. Moving the `std::bad_alloc` risk into the staging phase is what matters most. The staging list has to be cleared both at the start of `open` and after publishing. That way a reused reader does not carry rows over.

Other code moves with this. `MousePointer.h` now comes from `model/` rather than `exchange/`. The automation expectations change too: a spellbook read of a spell file now shows 0 rows. The exchange tests should open an earlier one-spell file first. They then check that every failing case leaves exactly "Earlier" in both rows and records, still ticked, and that redraw is not left locked. The spellbook test should check that a late or early failure keeps every header value and row from the earlier file.